The printed configuration report does not lay out the same way on every machine. Line wraps, column fits and the point where a page body runs onto the next page follow the screen resolution of the desk that generates the report and the Qt version it was built against. Under ctest, Qt 5 reports 192 dpi where Qt 6 keeps 96 dpi. The same switch configuration should produce the same report, line for line and page for page, on every build and desk. A regression test should hold that, including for port values that vary from port to port.

The report generator builds a QTextDocument and calls layOut with a paper size in points. It sets a 1 cm document margin and fixed column widths, borders and padding for the port table, then enlarges the page in steps until each body fits. The comment in fitBodiesToPages assumes Qt measures text at 96 dpi. That holds only when the screen's resolution is 96 dpi, since the document has no paint device of its own. Without one, the layout measures fonts at the screen's logical resolution, which differs between desks and between Qt 5 and Qt 6 under the test runner. So wraps, the fit zoom and the page count can all drift.

The fix on the generator side is to give the document layout a fixed-resolution device: a 1×1 image whose dots-per-metre is set for 96 dpi, kept alive as long as the document. Qt then also scales fixed lengths by the device resolution over the screen's. Margins, borders, cell spacing, padding and the fixed column widths therefore need to go through a deviceLength helper that undoes that factor using the assumed screen dpi. I am also wrapping the page insertion in one edit block and turning off undo, so the layout runs once over the finished document.

On the test side, which is this file, the existing tests check only that certain strings appear somewhere in the text. They cannot catch a cell in the wrong column, a lost wrap or a line pushed onto the next page. What I need is a golden comparison. I will keep checked-in expected text per model, with pages separated by form feeds. A small reader opens the file from a compile-time directory macro and splits each page into non-empty lines. If the file cannot be opened it should warn with the path and error rather than crash. The page-count comparison will then fail with a readable message.

The configuration used for this must make misplacement visible. The tallest-content setup fills every port with the same values, which hides column swaps. I will write a variedPorts helper instead. Speed, autonegotiation, storm threshold, PoE priority and PoE override all vary with the port index. Every third port gets a short list of allowed PoE classes. The contact name and location are long enough to wrap, and aging time and file release are set as well. I run this for a 26-port model (row 13) and a PoE model (row 17).

One edge matters a lot: the test runner sets AA_Use96Dpi, which would mask exactly the dependency I am fixing. So I clear that attribute around writeReport to get the real screen resolution, as on a desk, and restore the runner's value afterwards. That way other tests keep their environment.

The comparison should first pin the page count. It then walks every line index up to the longer of the two line lists on each page. A missing or extra line shows as a mismatch against an empty string. The failure message names the page and line and prints both texts, so a regression points straight at the moved cell or wrap. I need to add the QFile include for the reader.